When another program changes an override flag in the settings file while a remote session holds the fans, the application can read the settings, record them as a new revision and show it to the remote side before noticing that flag. Any settings read should pick up such a change first, so the session it ends is already over. The adapter's own changes must keep working as before.

I am making readSettings take in override flags another program stored before it builds the result, unless the adapter is in the middle of its own change. Two paths read right after applyConfiguration: apply() and controlLocalConfiguration. At that point the settings are half-made and the adapter sets its own flags, so following stored overrides there would be wrong. I fold "apply, read back, record leasedSettings_ if remoteOwnsControl_, else reset it" into one helper that sets an own-change flag and clears it with a scope guard, so an exception cannot leave it set. controlLocalConfiguration now also resets leasedSettings_ when the remote side does not hold the fans, which matches what apply() already did.

maintainLease compares leasedSettings_ with a fresh read. That read may itself end the hold, and localControlChanged(true) would then run a second time on a session that is already over. So I read the signature first, check remoteOwnsControl_ again, and only then compare. Tests should pin down flags changed by the app's own switch, by another program writing the file, and by the mode switcher, each giving the same result. They should also cover a remote session ending while the user is away and leaving System, as a restart would.